Today the start-up splash always sits through its three fixed pauses, about a second each, before the app is usable. There is no way to skip it. Someone who clicks or presses a key during the splash expects it to end right away, and here it does not. The click or key should end the current pause, and the remaining pauses should not wait at all. That press must not then act on the app once it starts; start-up should still discard it. With no input, the splash should keep its full timing as it does now.

Today initializeAll calls Delay(60, nullptr) three times around the two drawSplashLine calls. Delay waits unconditionally, so no click or key can cut the splash short. The event layer has WaitNextEvent, GetNextEvent, FlushEvents and CheckEventQueueForUserCancel, but none of them lets me look for a waiting press without taking it out of the queue. CheckEventQueueForUserCancel only handles Command-period, and it removes what it finds.

Start-up already flushes the queue later, so I want the press to stay queued and be dropped there with everything else. Taking it with GetNextEvent would mean owning it here and maybe handling it wrongly. So I'll add EventAvail, the classic peek call. It pumps the frontend with pumpFrontend(0), then walks tb::events().queue for the first MouseDown or KeyDown that the mask allows. It fills the EventRecord with the kind, where, modifiers and, for keys, keyCode << 8 | charCode. It never removes anything, and when nothing matches it zeroes the record, which makes what equal nullEvent. Only those two kinds are reported, and the header comment needs to say so. That also means adding mDownMask and keyDownMask next to everyEvent.

The splash logic goes in a small SplashPauses class with an ended_ flag. Each pause loops until its end tick, calling Delay(1) between EventAvail checks. It sets ended_ and returns false when a press shows up, and once ended_ is set every later pause returns false at once. A plain free function would lose that state, and passing a flag through the three call sites seems clumsier. Edge cases are a press already queued before the first pause, which ends it immediately, and a press that has since been flushed. The class must stay ended even though the queue is empty again.

The tests should cover three cases: nothing pressed, a click, and a key. For each I check whether the first pause waited, that the ticks elapsed when nothing was pressed, and that the press is still in the queue. Then I flush and check that the next pause still does not wait. For EventAvail itself I'll test that a key is hidden under mDownMask and leaves nullEvent. Under keyDownMask it should report keyDown with the code, character and shift modifier, leave the queue intact, and return false on an empty queue.